The planning-system (BPR) import dialog reads its format database and writes its accelerator configurations in the executable's folder only. When the program is installed, or that folder cannot be written, the person's configurations cannot be saved, and the shipped database cannot be edited. The dialog should follow the application's split into shipped and personal folders. Editing the database should work on a personal copy that is read from then on.

Today TBPRMainOpenForm holds only m_programmOrdner. It opens the format database from TBPRDM::DateiImOrdner of that folder. LoadConfigurations and SaveConfigurations both use BPRKonfigDatei of the same folder. That ties every file to the executable's folder. The application object now names every file through ProgramFolders, so the dialog should not build paths itself. I will have the dialog take the files it needs instead of a folder: the format database to read, the configuration file, and a callable that yields the database to edit. The callable is there because the editable copy should only be made when the person actually presses "Datenbank", not merely because the dialog is opened. The existing folder constructor stays, and it delegates to the new one through a helper that puts both files in one folder and leaves the callable empty. That keeps portable use and tests as they are.

In BTN_DatenbankClick I call the callable when it is set. If it fails, I show the error and return. If it yields a different path, I reopen m_dm there. If that open fails, I report the error, reopen the original database and return. On success, m_dateien.formatDatenbank is updated, so later reads use the copy. Tests should pin down three things: the folder constructor behaves as before, the configurations are saved to the given path, and editing switches to the personal copy while an open failure restores the original.